A processing run leaves nothing on standard error when it succeeds, so a sysop reading a batch log cannot tell what it did: how many users were read, how many levels went up or down, and how many greetings, subscriptions and messages it produced. Every processing run should end with one summary line on standard error saying this, with correct singular and plural forms. The help text should say so too. It should also list the `--directory=DIR` spelling, say that /S leaves zok.dat alone, and give examples of exit code 1 and of the DOS error numbers.

This test file keeps its own copy of the usage text and compares it with what the program prints. So the usage wording has to change here in step with the program's own text, character for character. That covers the new `--directory=DIR` form and the /S line, which now names zok.dat. It also covers the sentence about the summary line, the lock-busy example under exit code 1, and the list of DOS error numbers. The copy here ends in a newline, as it did before, so the output comparison should carry over unchanged.

The behavioural test that matters is DirectoryOptionRunsAsIfStartedThere. It loops over several spellings of the directory option, deletes zok.dat before each run, and currently requires standard error to be empty. Once processing runs print a summary, that expectation is wrong. Dropping the check would hide regressions, so I want to pin down the exact line instead.

The counts are not the same for every spelling. Deleting zok.dat does not reset the user file, so only the first run finds Joe at level 10, raises him and stores one message. Later runs read him already raised and report zero levels and zero messages. I tell the first run apart by the quoted form `-C '`, which I expect to be the first spelling in the list; that needs a look if the list order ever changes. This case checks the number forms on both sides: "1 user read", "1 level" against "0 levels", and "1 message" against "0 messages". The other fields stay at zero: 0 lowered, 0 greetings, 0 subscriptions, 0 messages of an earlier run delivered. The existing checks stay as they are: the "Settings: Allprocessing" output, zok.dat holding "94-03-07", and only the two directories existing afterwards.

Other tests need the same treatment. The quiet-run console test should expect an all-zero summary. The dry-run test should expect its own wording, which says nothing was written. Non-processing runs, such as --check and help, should still leave standard error empty, and I should confirm that no test depends on the opposite.